The report interface only covers what objects need while a report is loaded, saved and renamed. The engine, the prepared pages and export filters also need things from the report: a stop flag, progress notifications, and the attached preview. The test report double has to provide these too, and record what is asked of it, so the export and run paths can be tested before the real engine exists.

TTestReport implements the report link for tests. Today it covers the title, the errors list, the custom-data events, the current serializer, and LoadLock, which returns nullptr. The interface is gaining pure virtuals: Terminated/SetTerminated, DoProgressStart/InternalOnProgress/DoProgressStop, and Preview. Until the test double overrides all of them it is abstract and won't compile. I give it a plain terminated flag so a test can set it mid-export. The recording preview pages, for example, clear it before the export starts and then poll it after each object. Preview gets a settable pointer that defaults to nullptr.

For progress, I record each call as a string in a QStringList: "start N", "progress N value", "stop N", with the type cast to int. That makes it cheap to assert one start, the pages in order counting from 1, and one stop. The three bodies go in the .cpp next to DoGetAncestor. Tests should check the progress sequence and that setting terminated aborts an export.